When the title's background scene runs with a chute per player (two, three or four players, for example on free play), the set's own title objects and texts land on the game's per-chute texts. The logo's closing text "BUTTON 1" sits on the row just above the chutes' prompts. The rising piece and the falling piece cross or land on the prompts and credit lines. The scene should keep every chute's prompt and credit line clear for every player count, and the existing single-chute layout should still read cleanly.

Right now the title layout in plant_title puts the logo's closing text at row 24, column 16. The third title type, a flying piece, rises from x 48, y 220. The falling type comes down at x 240 and lands at y 200. The comment above the function describes the screen for a single chute: the prompt on row 14 and the credit line on row 26. The trouble comes with a chute per player. The game then prints each chute's prompt on row 25 and its credit line on row 26. These start at column 3 for the leftmost chute and reach column 37 for the rightmost when there are four chutes.

That layout causes three collisions. The closing text on row 24 touches the prompts with no gap, and since it also reads "BUTTON 1" it is easy to mistake for one of them. The falling piece is 16 pixels wide and centred on x 240, so it covers x 232–247, which is columns 29–30. Landing at y 200 puts it over rows 24–25, right on the fourth chute's prompt. The rising piece at x 48 sweeps columns 5–6 through rows 25 and 26, which is where the leftmost chute's texts stand.

I can't move the game's own prompts, because their places come from the game. So I move what the set plants. The closing text goes to row 22, which leaves rows 23 and 24 empty above the prompts. The ten-character limit on that record stays, because the character names' table follows it. The pieces that have to cross the bottom rows move to the screen edges, outside columns 3–37. The rising piece starts at x 12, which covers x 4–19 and so columns 0–2. The falling piece moves to x 312, covering x 304–319, which is columns 38–39 and still on screen. Its landing y stays 200, so only its column changes. I keep the falling piece's steps and the frame-0 accelerations as they are.

The other objects stay put: the flying pieces at y 40 and 60, the emitter row, the still picture and squash sprite at y 150. None of them reaches the bottom rows. The header comment needs rewriting to describe the chute texts and the edge paths, so the layout reasoning is written down next to the numbers.

Tests have to follow. The attract-run constant for the closing cell moves to row 22. The check of where the closing text shows reads row 22. The falling object's final screen x becomes 312, with y still 200. I also want a parameterised run of the title scene for two, three and four players, with a chute per player and free play, taking a picture every few frames. It should check that each chute's row-25 place reads either "BUTTON 1" or blanks. The row above the prompts should be empty all the way across, and the closing text should show higher up. That test pins down both the row change and the edge paths across every chute arrangement, rather than only the single-chute scene.